In batch mode, a song that was saved can still have something to say about it, for example that its lyrics could not be fetched or that the service has none. Today that remark is carried as a Failure and reported in the same place as a failure reason. Only one remark per row can be reported, and a reason can hide a note or the reverse. The batch report, both the JSON and the tab-separated line, should give a failed or stopped row's reason and, separately, every note said of a saved song, each with its text and code.

Today `Batch::report` reads a single `Failure` from the model. It decides whether that value is a reason or a note by checking that the row did not fail and its state is not `RowState::Stopped`. In JSON, a note becomes one entry in `notes`/`note_codes`. In the text line, `told` picks the note if there is one, otherwise the failure, so at most one is ever printed. The cause is that the worker overloads `Failure` (`Reason::NoLyrics`, `Reason::LyricsAbsent`) for remarks about a successful song. The model side is moving to a separate list of notes that `endRow` stores next to the failure, with `TaskModel` offering `notes(row)` and notes having a kind and a cause.

So the report should stop guessing from state. I'll take `failure(row)` as the reason only, and read `notes(row)` as its own vector. In JSON, each note is pushed through `noteText` and `noteCode` into the existing `notes` and `note_codes` arrays, keeping the field names scripts already read. In the text line, the reason's text and code come first if it failed, then one text/code pair per note. That keeps the order "text for people, then code for scripts". I'm not going to keep the old either/or logic. With notes kept apart there is nothing left to tell apart, and a row could in principle carry both. The header `row_note.h` must be included. The `reason` local now serves the text line directly as well as JSON.

Edge cases: a row with no notes and no failure prints just the four fields, as before. Quiet mode still skips rows that did not fail, so notes on good rows show only when not quiet. Tests should pin a saved song with lyrics unfetched yielding one note and no failure in both outputs, and the JSON carrying the note text and code in the same order.